When a folder is copied with COPY_SUBFOLDERS, an open hierarchy table that shows depth (a deep table) does not show the copied subtree correctly. The subfolders that come with the copy look wrong, probably duplicated. Each copied folder should appear exactly once, at its depth relative to the table's root. Deleting the original later should leave the copy's rows in place.

In LocalStore::folderCreated, for a deep table (t.kind == 3) I add the row for the new folder with depthBelow(t.folder, folder). I then call fillHierarchy(t.data.get(), folder, true), which adds the descendants with depths relative to the copied folder rather than to the table's root. After that a todo-driven walk over the new folder's subtree runs, commented as putting the depths right. That walk appears to handle the descendants on its own. If so, the fillHierarchy call only adds a second set of rows whose depths are off by the copied folder's own depth. I plan to drop fillHierarchy and its comment and let the walk be the single source of rows for the copied subtree. Fixing depths after the fill would mean two passes over the same rows for no benefit. I still need to confirm that the walk inserts rows and does not only adjust existing ones.

The test should copy "Mid" (which holds "Leaf") under top as "Mid copy". The deep table must then hold "Leaf" twice at depth 2, plus "Leaf2", "Mid" and "Mid copy" at depth 1, with no extra rows. After "Mid" is deleted with DEL_FOLDERS, the copy's "Leaf" at depth 2 and "Mid copy" must remain beside "Leaf2". This shows the copied rows belong to the new folders, not the original ones.